Each upload session may hold a fixed 2 MiB of queued answers and pending reads, whatever the cache's page budget and however many peers are connected. Peers that stop reading keep their answers' cache pages pinned, so reads for peers that do read can wait on pages that will never free up. At the connection limit such dead peers also keep newcomers out. I want what one session may hold to follow the page budget and the number of busy sessions. Peers that have stopped reading should give up their pages when others need them, and give up their slot to a newcomer when the server is full.

Today over_output_bound compares held_bytes(), which is the output buffer length plus pending_bytes_, against the constant max_held_bytes. resume_input_if_drained lets input back in below half of that constant. The comment on the constant admits the cost: 24 peers that never read pin 48 MiB. Nothing ties that number to the budget the cache actually has. With a small budget, a handful of stalled peers can hold every page. Reads for healthy peers then wait, and the only thing that clears a stalled peer is the session's write time-out, which takes the whole session_timeout.

I'll replace the constant with server_.session_share(). That is the page budget divided among the sessions that currently hold something, clamped between a minimum and a maximum kept on the server side. Dividing by all sessions would be wrong. Idle or handshaking sessions pin nothing, and they would shrink the share of the ones doing work. So each handler keeps a holding_ flag and reports its transitions through holding_began and holding_ended. update_holding has to run wherever held_bytes() can change: after request adds pending bytes, in on_read_complete both after the pending entry is erased (even when closing_, which returns early) and after the answer is queued, in send, which also covers the cancel path that clears pending_, and in count_drained_output. The destructor has to call holding_ended if the flag is still set, or the server's count drifts upward and the share shrinks for good.

Shrinking the share is not enough on its own. A peer that reads nothing still pins what it already holds. So the server needs a way to tell a peer that does not read from a session that is merely waiting on us. I'll add stalled_ms. It reports how long it has been since the output last moved, with output_moved_ms_ stamped whenever the stall timer is re-armed in watch_output_progress. It returns 0 when the session is closing, when uploads are paused (!sending_), when the output buffer is empty, or when the time is under the caller's threshold. Only then does it ask the kernel via SIOCOUTQ whether our own bytes sit unsent. A rate-limited or paused session leaves the kernel's send queue empty, so it reads as not stalled. A genuinely dead peer leaves it full. Doing the ioctl last keeps it to one system call for sessions that are already suspect. An ioctl failure or a zero queue counts as not stalled, which is the conservative answer.

I prefer this to tightening the per-session write time-out. That time-out also covers rate-limited output, so shortening it would punish peers we throttle ourselves. It also runs in seconds, while a read waiting for pages should wait well under a second.

On the server side, which I'll also touch, a periodic check ends stalled sessions only while reads wait for pages. The connection limit lets a newcomer in when some session has stalled past a configurable push-out time. Ended sessions get counted and logged so the behaviour is visible.

Tests should pin down several things. The share shrinks as more sessions hold data and never leaves its clamps. The holding count returns to zero after all sessions close, including those with reads still pending. A peer that stops reading is ended quickly under page shortage but not without it. A rate-limited peer is never taken for stalled. At the limit, a newcomer replaces the longest-stalled session and is refused when none has stalled.